Reading and writing large files through the line reader and writer costs more kernel time than it needs to. Reads and sink writes start and end at arbitrary byte offsets, so file pages get copied in pieces. I/O should line up with page boundaries of the file wherever possible, use larger default buffers, and produce exactly the same output bytes as today.

Today `LineReader::Fill` asks the source for all the free space, `capacity_ - end_`, so each read ends wherever the previous one happened to stop. `LineWriter` is similar. `WriteLarge` flushes whatever partial buffer it holds, and `WriteLines` does the same for a long run before sending it straight to the sink. Every write therefore starts at an offset set by earlier line lengths. I'll make the reader track `offset_` and trim each request so it ends on a 4096-byte boundary. I'll only trim when the request is larger than a page, so the amount asked for stays positive. The writer tracks `written_`. In `WriteBuffered`, buffered data now goes out only as whole buffers. A long run first tops the buffer up to a page boundary and flushes it, then writes the run's whole pages directly, then buffers the tail. I'm also raising both defaults to 512 KiB.

`WriteRun` has to fall back to plain buffering in three cases: the capacity is under a page, the top-up doesn't fit, or the run is shorter than the top-up plus one page. `Flush` needs a look so that it adds what it hands the sink to `written_`. Tests should run every input with 4 KiB blocks as well, including lines of hundreds of kilobytes, and check the output is byte-identical.